Converting a pane drops a leading U+FEFF, because the way UTF-16 strings are turned back into Qt strings can treat it as a byte-order mark. Every code unit, including a leading U+FEFF and a lone surrogate, should come through conversion unchanged.

Each place that crosses between QString and std::u16string does it by hand. Some use reinterpret_cast with QChar or char16_t, and the conversion command returns its result through QString::fromUtf16, which probably strips a leading byte-order mark. In this RTF reader, decodeAppend already appends raw units. The cp932 branch casts the decoded u16string into QString::append, and the iconv branch casts the first `units` of `buffer` the same way. So this file probably loses nothing today, but it repeats the same fragile cast.

I want one small header, toolkit/Utf16.h, with helpers that copy code units verbatim: utf16View, toQString and appendTo. Every boundary then goes through one reviewed path instead of a fromUtf16 call that might interpret the data. Here, the cp932 result and `std::u16string_view(buffer).substr(0, units)` go through appendTo. This assumes `buffer` converts to a u16string_view, which still needs a check. The writer, the conversion command and the test setup also need updating. The test should check that a leading U+FEFF and a lone U+DC00 survive a conversion click, with the text between them converted.